Translations ship with country-specific codes ("DEU", "ENU"), so a user whose locale is in another country of a shipped language, such as Austria or Britain, doesn't start in that language. Translations should be keyed by language alone, so every country of a shipped language starts in it.

This file is a stress harness. InstallTranslations copies lumotrix.DEU and lumotrix.ENU from LUMOTRIX_PROGRAM_DIR into the documents' Translations folder under the program's base name. main then loops through Rounds switches over the codes list ("DEU", "ENU" and an empty string), checking the language command caption ("Sprache" or "Language") after each switch. The build is moving to language-only codes: de.po becomes DE, and the dialog lists "Deutsch", "English", and more. The old suffixes would point at files the build no longer writes, so the install step would copy nothing and every switch would fail.

The fix is to rename the codes to "DE" and "EN" in both places. The empty code still means the default. The expected-caption table is keyed through codes[0] and codes[1], so it follows without edits. After the change I'd run the harness to confirm each round lands on the right caption. A separate test over de_AT, en_GB, fr_BE and similar locales checks country fallback. This harness only has to keep switching between DE, EN and the default.